The FEBO scan reader treats the last group of counts of a reflection differently from every other group. Extra text after a full group of ten is ignored, but extra values after a short final group make the file count as damaged. Other readers accept text that the format does not read, and FEBO files with such trailing text should load exactly as their plain versions do. A count that fails to read because its line holds a control character is also treated as a spoilt scan rather than a damaged file. A title with control characters passes unnoticed. Both should be reported as damage.

Right now `count_group` and the `pass_over` lambda in `pass_over_counts` ask the free-form read whether more values follow on the line. When the group is shorter than ten and more values follow, they call `scanin::damaged` with "more than N counts in the last group of counts". A full group of ten never gets that check, so what follows it on its line is simply not read. The comment justified the short-group check as catching too many counts, or a lost count line that pulls the next reflection's record in as counts. But it makes a short last group the one place where unread trailing text is fatal.

I want every group to be one free-form read whose trailing text is not read, so I'm dropping the `more` flag and the check on both paths. That removes the lost-count-line detection this check gave. Whether something downstream still catches a reflection record read as counts needs a look. I'm not re-deriving that here.

Control characters are a separate concern. A failed count read currently just returns false, which probably marks the scan as spoilt. When the read fails and the current record holds a control character, I'll call it damage instead, with the message "a control character in a count". It applies on both the reading and the skipping path. I only check after a failure on purpose: a control character after the last value that was read is in unread text and should stay harmless, matching the rule above. End of file and bad records still go through `scanin::unchecked_line` first, as today. The title read in `READ_HEADER_FEBO` gets the same shared text check the other headers are getting, labelled "the title".

Tests should pin three things. First, a FEBO file with extra text after a short final group, and after full groups, loads the same as the plain file, in the style of the plain/extra pairs the loader tests use. Second, a control character inside a count value is reported as damage. Third, a control character in the title is reported as damage.